The graph name checker accepts a level in which a lookup matches more than one object, and the game then silently uses only the first one the level lists. This covers an object looked up by tag, by tag plus a name ending in "_<index>", a waypoint by type and index, and a camera sequence's LookAtObject or ReferenceObject by tag. A duplicated platform, a second gate or a second waypoint stop does nothing at runtime, and nothing warns about it. The checker should report each object that gets passed over, at its own place in the level file. The report should give where the first object is and which lookups skip the later one. Each such object should be reported only once.

Today `CheckPin`'s ObjectTag case only asks whether the scene's tag set contains the tag. If "Use index" reads true, it hands over to `CheckIndex`. That function builds a set of tagged object names and passes as soon as any name ends in "_<index>". `CheckWaypoint` checks only that the type exists and, when an index is read, the index. `FollowSequence` skips a sequence's object tag as soon as the scene carries it. Every one of these asks "is there at least one?" and never "is there more than one?". The game, though, takes the first object the level lists, so a second match is dead weight the checker never notices.

I want one way to record "these objects cannot be told apart by this lookup". I'll add a static helper, `Tagged`, that returns the scene's objects carrying a tag in level order, since that is the order the game's lookups meet them. `CheckIndex` then filters those objects by the name suffix instead of collapsing them into a name set. The set stays, because it is still used to list the tagged names in the "finds no object" fault. `RefuseSeveral` takes the found objects and records every one after the first, keyed by scene, object and the shared description. It stores which object was kept and adds the lookup text to a set. Reporting happens once, in `ReportSeveral`, called at the end of `Run` before `Reports()`. Many graphs can look up the same tag, and a fault per lookup would bury the user in repeats. Gathering first gives one report per passed-over object, naming every lookup. The map key includes the shared text, so the same object refused under a tag lookup and under a tag-plus-index lookup yields separate reports.

`ReportSeveral` builds a `Value` at the refused object's own `myAt`, so the fault points at its place in the level file. It uses `JsonSourceError::Where` on the kept object's position to say where the first one is. Lookups are joined with `Listed`, and the verb agrees in number: "finds" for one, "find" for several.

The cases need care. For a plain tag pin I only refuse when the index is definitely not read, meaning `ReadsWhen` gives `Reads::No` or there is no index pin. When it is `Reads::Yes`, the index check does the finer work. When it is unknown, refusing would be a guess. So I compute `indexed` once, before the branch. For waypoints, the index can be anything the graph computes, so I group every waypoint of the type by `myWaypointIndex` and refuse duplicates within each index. This happens before the early return for an unread index. For sequences I split the existing `continue`: a present tag now also runs `RefuseSeveral`, with the sequence name and member in the lookup text. `RefuseSeveral` loops from 1, so zero or one match records nothing. When the suffix filter finds nothing, it skips the early return and falls through to the existing "no object" fault.

The header needs declarations for the helpers and the `Several` struct with its map. `<iterator>` is needed for `back_inserter`.

Tests should pin down four cases, each showing the later object reported at its own line with the earlier one's line given: a copied platform listed before the original under tag plus index, a second gate under a plain tag, a second waypoint stop with the same type and index, and a duplicated tag a camera sequence looks at. The exact message text matters, including "listed before it", the lookup naming such as "SG_Gate's GetObjectByTag (node 2)", and "finds only that one".